The share extension's UI code still lives under the generic `velmor::share` namespace and is included by bare header names such as "share_strings.h". It should be moved into the `velmor::dropquill` namespace and included by project-qualified paths, so that ownership is clear and names don't collide as more extensions join the tree.

Today the share window test includes "share_strings.h" and "share_view_controller.h" by bare name and wraps everything in `velmor::share`. The controller source uses "core/share_draft.h", and the strings source uses "core/share_texts.h". These short paths only resolve because of include directories local to the extension. They are ambiguous once other extensions carry their own "core/" or "share_*" headers. I'm switching everything to "dropquill/ui/..." and "dropquill/core/..." paths and to `velmor::dropquill`. I'm keeping the type names `ShareViewController`, `ShareStrings` and `ShareServices` unchanged. That makes this a pure relocation and not a rename as well.

The namespace has to change in step across the strings source, the controller source, the command-line host's main (which names `ShareServices`, `ShareStrings` and `ShareViewController` fully qualified) and this test. Otherwise compilation breaks. The headers themselves and the build's include roots probably need the same move, and that still needs a look. The test's body shouldn't change. Because it sits inside the new namespace, its unqualified references resolve as before, and existing cases such as ClosingTheWindowCancelsTheRequest just need to build and pass unchanged.